The treemap and sunburst views each keep their own copy of the off-screen image they rasterise into: how it is sized to device pixels, cleared and drawn back. The painter's device scale is also worked out separately in each view. The rasteriser has its own rectangle type that matches the map's rectangle type field for field. The treemap decides whether to clip a cell's label against a fixed height instead of the height the label fonts really produce, so that decision can disagree with the label as drawn. I want one shared version of each of these, and label clipping that follows the fonts.

Right now `TreemapView::paintCells` and `SunburstView::paint` repeat the same sequence. Each takes the ceiling of the item's width and height times the device scale, reallocates `layer_` as a premultiplied ARGB32 image when the size differs, fills it with zero, wraps its bits in a `PixelCanvas` with stride `bytesPerLine() / 4`, and after rasterising sets the device pixel ratio and draws the image at the origin. The treemap gets its scale from a file-local `deviceScale`, which falls back to 1 when `m11()` is not positive. The sunburst does the same thing inline. Both views already derive from `MapItem`, so that is the natural place for all of this.

I'll give `MapItem` a static `deviceScale`, a `clearedLayer(scale)` that returns a ready `PixelCanvas`, and a `showLayer(painter)`. The `QImage` becomes a private member there, and both views drop their own. I'll set the device pixel ratio when the layer is prepared, not just before drawing. The pixel data doesn't depend on it, so the result stays the same and `showLayer` is only a draw. I looked at making the base class run the whole paint with a per-view hook, but the sunburst draws its centre label over the layer and the treemap has labels around it. Two small calls keep each view in control of its order. The header then needs `QImage` and `pixel_canvas.h`, and a forward declaration of `QPainter`. The sunburst can probably drop `<cmath>`, `<numbers>` and `QFontDatabase`, but the build will confirm that.

`PixelRect` in the cell-painting header has the same four doubles as `MapRect`. `toQRect` reads x, y, width and height from a `MapRect`, and the rasteriser reads the same names. I'll delete `PixelRect` and use `MapRect` in `PreviewPaint`, `CellPaint`, `pixelsOf`, `roundedDistance` and `scaledRect`. A comment will note that a cell's rect is in device pixels, since the type no longer says so.

Then the labels. `kLabelHeight` is hard-coded at 32 from the assumption of two lines of 13 and 11.5 pixels. Meanwhile `labelText` measures `sizeTop` and the box height from `QFontMetricsF` of `titleFont_` and `sizeFont_`. If the real fonts differ from that assumption, `paintLabel` can skip clipping a label that spills past `r.bottom()`, or clip one that fits. I'll add `sizeLineTop()` (title height plus `kLabelSpacing`) and `labelHeight()` (that plus the size font's height). The box, the second line's draw position in `ensureLabels`, and the clip test in `paintLabel` will all use them. That makes the stored `sizeTop` redundant, so it goes. The test stays a strict `>`. `paintLabel` now builds font metrics on every call. That is probably cheap enough, but I could cache the value if profiling says otherwise.

Some edge cases. A painter whose transform gives a zero or negative `m11` still gets a scale of 1. A zero-sized item gives an empty layer, and the canvas has to tolerate that just as before. With the layer now private, a view can't reach it except through the new calls, which is the intent. `looksChanged` and `geometryChange` don't touch the layer, so nothing else should need to change, though I'll check that no other subclass of `MapItem` refers to `layer_`.

For tests, I want treemap and sunburst output to be pixel-identical at scales 1 and 2. The layer should reallocate after a resize and report the right device pixel ratio. The label box height should equal `labelHeight()`. A cell whose bottom sits just above and just below `kLabelTop + labelHeight()` should flip the clip decision at that boundary, whatever the fonts are.